The module descriptor initializers in this file, and in other module sources, are hand-wrapped with several fields packed on each continuation line. This does not match what the project's formatter now produces. The descriptors should be laid out in the formatter's style so that formatting checks pass and later edits produce clean, minimal diffs.

Right now sceneDescriptor is a brace initializer that starts on one line and then packs its ten fields onto two continuation lines, as many as fit. The heavy scene package, the built-in scenery, and the ABI probe descriptors look the same. The formatter appears to be set to a wider column limit and prefers one element per line once an aggregate initializer has to break. Hand wrapping like this therefore drifts from its output, and any touch to the file will reflow it anyway. I'll just take what the formatter gives: each field on its own line, aligned after the opening brace, with the trailing {0} service table kept as its own element.

Nothing semantic changes. The field order, the values 0, 0, KLCX_REQUIRED_CORE_VERSION, KLCX_MODULE_VERSION(1, 0), "Sound Scene", 1, SceneInit, SceneDeinit, 0, {0}, and the SERVICES macro all stay exactly as they are. I should reformat the other module sources in the same pass so the tree stays consistent. Rather than a behavioral test, a formatter check in dry-run mode is what should pin this down. The existing build should still produce an identical descriptor.